The platform Window interface has two ways to ask for the screen size: ScreenSize and DesktopMode. Both answer the same question, the desktop's display mode, and that doubles the work for every window implementation and test fake. Keep one of them: ScreenSize, which is the one callers want.

Today SdlWindow::ScreenSize builds an empty gfx::Size and calls DesktopMode on it. DesktopMode asks SDL_GetDesktopDisplayMode for display 0, and on failure it returns the result of Report("reading the desktop mode"). ScreenSize ignores that bool, so on failure it already returns an empty size. FakeWindow has to implement DesktopMode as well and just copies its screen field. I'll move the SDL query into ScreenSize and return an empty size after reporting on failure, which is what happens now. The doc comment ("the size full screen takes") moves onto ScreenSize in the interface. I'll drop DesktopMode from Window, SdlWindow and FakeWindow.

Other callers of DesktopMode probably exist and still need a look, since they won't compile afterwards. The SDL test that checked DesktopMode against ScreenSize no longer has anything to compare, so it goes. A remaining check could be that ScreenSize comes back positive on a real display.